Offspring of pairings with many heterozygous loci should be listed locus by locus, not by walking every cell of the grid. Today the per-locus product often refuses such pairings, even well-kept gene sets where each allele belongs to one locus, so large pairings fall back to the slow path or hit the line limit. The product should apply whenever each cell holds the same thing at each locus whichever gamete is taken as the greater. It should step aside only when that differs, and its listing must still match the literal count.

Today the constructor of TLocusProduct builds a TPieceTable from the grid and gives up if table.Split() is true. GatherGenotypes then builds a second table. For each locus it walks the female and male choices, maps each pair of choices to a piece index, and builds one outcome per piece from the piece's Text, Carried, Lethal and NoteBit. So whether the product applies, and how cells group at a locus, both rest on how the piece table cuts the lines. I suspect the table splits more often than it needs to on larger pairings. That would explain why many-locus pairings rarely get listed locus by locus, but Split's exact rule still needs a look before I count on that.

The question that matters is narrower. At locus j, for choices mc and fc, does the cell hold the same thing whichever gamete is taken as the greater? The grid already answers it through Spot(maleFirst, j, mc, fc). Each spot says whether it Occurs and gives its Expanded pairs, Het, Lethal and NoteBit. So I drop TPieceTable here and read the spots directly. A new static OutcomeOf builds an outcome from one spot. It sets Lethal, sets the note bit, and files each pair other than "++" into Text by IsHet and by the spot's Het flag, sorted as before. For each choice I collect the outcomes of both orders that occur. If neither occurs, or both occur and differ, GatherGenotypes returns false and the constructor leaves FApplies unset. Its return type changes to bool, and the header comment says when it is false.

Grouping by piece index is no longer possible, so outcomes merge by content. The header gains TOutcome::SameAs, which compares the Text array, Lethal and Notes. It needs algorithm and iterator. A cell whose outcome matches an earlier one adds its weight and count to that one. Otherwise it is appended with its FemaleChoice and MaleChoice. The female choice is still the outer loop, so first-met order stays as before. locusWeight now builds up per cell rather than per piece, which gives the same sum. Notes are now set at creation, even on lethal outcomes. That changes nothing visible, because lethal outcomes are skipped before they reach FOutcomes, and FMarked now reads Lethal or Notes.any() straight from the outcome.

One edge the old Split check probably covered: when the parents' lines differ in count, the shorter gamete gives the wild type at loci the longer one has only when it is the greater. That asymmetry is about the line count as a whole, not a single spot. So I keep a cheap early return when Male().LineCount() differs from Female().LineCount(), rather than hoping the spot comparison catches it at every locus.

I considered keeping TPieceTable and loosening Split. But the piece abstraction only exists to decide sameness across orders, and the spots state that directly. Comparing the two orders per cell is also exactly the condition I want, with no proxy. The cost is at most two spots per choice per locus, which is small.

For tests, the random pairing helper needs a size: loci count range, a cap on hets above six, and an option for distinct alleles per locus. The existing comparison of fast against literal counting should pass on larger cases, with MaxOffspringLines replacing the hard-coded 1000. A new test runs pairings of six to nine loci with up to ten hets and only "?" and "!" as odd alleles. It compares both ways of counting, and it also asserts that TLocusProduct applies with at least eight hets in at least eight of the sixty seeds. That pins down that the product really takes these cases, not only that it stays correct when it declines.